Several source and test files no longer match the project's formatter style. Examples are the table of cases in the session-events test, the case tables in other tests, and the aligned trailing comments in a few headers. Anyone who runs the formatter gets a large whitespace-only diff mixed into their real edits, and a format check would flag these files. I want these files brought in line with the formatter's output, with no change to behaviour, test cases, expected messages or comments, so that later changes show only what they actually change.

Today the case table in the SessionEvents test, CommandsAndWhatTheFrontEndIsTold, is packed by hand. Each entry puts several fields on a line: the name, the reload flag, the setup and act lambdas, the expected Answers, the status text, the messages, the question count, the changed pages and the busy states. The wrapping points are arbitrary. One entry builds its message from CSession::kExecProfileOk plus a literal, and that line runs past the column limit. The three trailing comments on answers, status and messages in the Case struct also carry extra padding, so they do not line up the way the formatter would line them up. None of this affects what the test checks. The file simply was not run through the formatter after these entries were written or edited.

The fix is to run the project's formatter over the file and accept what it produces, not to re-wrap the lines by hand. With the struct fields this varied, the formatter lays the table out one field per line. That makes the table long, but each entry reads the same way and future edits will not reflow their neighbours. I considered fencing the table off from formatting to keep it compact. I decided against it, because that exempts exactly the code most likely to be edited, and the drift would simply come back.

The same pass touches other files, and the formatter does not always make the same choice. In the ConsoleState test table, short entries end up two per line. The Reset test and the SessionWrites test get their multi-statement lambdas expanded onto separate lines. In SoundUpload, several arguments stay on one line around a lambda that is now broken out. A one-line helper, Refused, collapses to a single line. The headers for CTestResults and ExecSummary get their trailing comments re-aligned. I will take the formatter's output as it comes in each case, rather than forcing one table style across files.

I need to be careful that nothing semantic moves. The order of fields in every initializer must stay the same, since the Case struct is filled by position. An aggregate with a shifted field would still compile when the neighbouring types are compatible: an int and a bool next to each other, for example, or two string vectors. The string literal split across two lines must still concatenate to the same text, including the escaped quotes and the newline. Empty braces for "no setup" or "no messages" must stay where they are. Comment text must not change, only its indentation.

Beyond the files the formatter reports, nothing else needs to change. It is probably worth checking that the formatter configuration used matches what other contributors run, so that this pass does not flip back and forth.

As for tests, there is nothing new to pin down. Every existing case should pass exactly as before, and SCOPED_TRACE names should stay identical so that any failure output reads the same. The meaningful check is that running the formatter in check mode over the tree afterwards reports no differences. The rebuilt tests should also give the same results they did before the reformat.